Splitting a path into folder and name is done by hand in several places, each with its own rules about which separators count. Directory and file-name extraction should follow one shared definition, so the parts of the app agree on where a path's folder ends.

Right now directoryOf finds the last '/' or native separator itself, keeps everything up to and including it, and otherwise falls back to the native current directory. It then appends a separator if one is missing. The file list view does the same kind of job differently, taking a caption from QFileInfo::fileName. Each copy has its own idea of what a separator is. I want both to go through the shared helpers in Paths.h, SplitPath(...).folder and FileNameOf, so there is one definition of the split.

The bare-name case still needs local handling. When SplitPath gives an empty folder, I build the current directory with native separators and add QDir::separator() only if it is not already there. I am relying on SplitPath's folder keeping its trailing separator, as the comment on directoryOf promises, and that needs checking in Paths.h. Tests should cover a full path, a path with mixed '/' and native separators, a bare name that gets the current directory plus one separator, and a root path.